Several test files each carry their own copy of the same helpers. One copy builds a virtual game controller whose rumble calls get counted. Another reads the whole render canvas back as pixels. The play-screen bite test builds its rumbling pad by hand, the input tests keep a fuller version of it, and two map tests each have a canvas reader. These copies can drift apart. I want one shared version of each in the test support code, and every test using it.

Right now the Play test ABiteRumblesTheControllerInUse has its own free function, count_rumble, which bumps an int through the userdata pointer. Next to it, the test fills an SDL_VirtualJoystickDesc by hand with the game-controller type, the controller's axis and button maxima, and that callback. The input event tests have almost the same code: a Motors struct with calls, low and high, a record_rumble callback, and attach_pad. The map tests each define a canvas() that calls SDL_RenderReadPixels into an RGBA8888 vector. I will move Motors, attach_pad and a read_canvas into the test support header and source, under the test namespace. The callback stays in an anonymous namespace there, since only attach_pad uses it. I am taking the input test's richer version, with the last low and high speeds, rather than the bare counter, so both users can share it.

In this file the change is small. The bite test creates a test::Motors, attaches it with test::attach_pad, and checks motors.calls where it used to check the local counter. The expectations stay the same: no rumble when the centipede is far away, exactly one when it lands on the worm's head. The ASSERT_GE on the returned index still guards against SDL refusing the pad. This file probably already includes the support header through its other test:: helpers, but that needs a look. The pad teardown at the end of the test stays as it is.